Three things about Deploy via Network need fixing. When a folder is refused because other users may write to it and it lacks the sticky bit, and the folder is the organiser's own, the message only says who owns it. It should say how to fix it: give it the sticky bit with chmod +t and the folder's path. Deploying to a folder the players cannot reach is a mistake the program should catch. Turning Deploy via Network off while entries are still pending currently drops them from view without a word. It should ask first, listing those entries.

Right now the refusal for an unsticky, world-writable folder ends with "(it belongs to …)" and the current user's name, which the test builds with UserNameOf(::geteuid()). For a folder the organiser owns, that tells them nothing they can act on, because they can fix it themselves. I want the clause to give the remedy instead: "give it the sticky bit: chmod +t" followed by the cleaned path. Where someone else owns the folder, such as root, the owner still has to be named, because the organiser cannot change it. The shared-folder tests keep "(it belongs to root)" for exactly that case. So the wording now depends on who owns the folder, and the expectations here change in two places. One is the refusal that follows when a network folder stops passing. The other is the question asked when Deploy via Network refuses a folder and offers to make a new one. In that question the clause is built around the other folder's path, not the share's.

Deployment is also meant to refuse a folder the players could not reach, meaning one under a folder other users may not look into. The deployment test pins this down with a "chmod o+x" hint. The temporary folders the tests create are probably private to the user. Once that check exists, every deploy in this fixture would be refused for reasons unrelated to what the tests are about. So SetUp has to open the test's folder to 0755 and assert that the chmod succeeds, with a comment saying why. The other remote fixture needs the same change.

The new behaviour is the question when turning Deploy via Network off. The Network window lists entries from the share. Unticking UseNetworker probably clears NetworkFolder and empties the list straight away. Any entry that is still pending then silently drops out of view, and the window only lists it again if deployment is turned back on with that same folder. The question should say how many entries are pending, name the folder, quote the list lines for them, and explain that the files stay in the folder but are listed again only when deployment is turned on with that folder. If the answer is No, the checkbox stays ticked, the list still shows its entries, and Setup.NetworkFolder still holds the share with its trailing slash. If the answer is Yes, deployment turns off, the folder setting is blank, and the list is empty.

The edge cases are about counting. The test writes two pick files, but only one should count as pending. The second one carries a "C", which probably marks it as processed, so the message must say "1 entry" in the singular and quote only the first line, which contains "Pending". Turning off must leave the file on disk as it was, so I check the byte at position 55 of the pending file afterwards. Once every entry is processed, turning off must ask nothing at all.

To test the processed case, I rewrite the pending file as processed with RemotePicksBytes, switch NetworkEnabled and NetworkFolder back on directly, and open the window again. The list should still hold two entries, one click should untick the box, and the box count should stay at two. Those two boxes come from the No and Yes questions in the first part. ExpectQueuesEmpty then confirms that no queued answer was left unused.

I am asking at the moment the user unticks the box, not when the window closes. That way the user sees the consequence while the list is still in front of them, and choosing No leaves everything as it was, with nothing to undo.